On the compare page, a temperature range the user types is thrown away as soon as another compare fluid is selected before the first "Add ->". For example, a From of -5 and a To of 35 come back as propylene glycol's -10 and 40 after switching to another fluid and back. The same happens after "Clear plots". A From or To the user typed should survive every fluid switch, shown exactly as typed. An end the user did not type should still be proposed per fluid until the first plot, as it is today. Separately, a zoom-rectangle range whose negative end rounds to zero should not appear in the dialog as "-0".

Today, while no plot has been added, TComparePage::ShowCompFluid(proposeRange) works out lo and hi for the selected compare fluid and clamps them to tempRange_ when needed. It then calls Propose on both editTFrom_ and editTTo_ without any further check. Each fluid switch therefore overwrites both edits, including numbers the user typed. The existing test even asserts this: after typing 5 and 15 and switching to ethylene glycol, it expects the range to differ from (5, 15). That is the bug: a typed -5 and 35 turn into propylene glycol's own range after visiting another fluid.

The page already appears to record which edits the user typed in typed_. So the fix is to skip Propose for each edit separately when typed_ contains it. I prefer this per-edit check to stopping proposals once anything is typed, or to treating typing like the first plot. Both of those would also freeze the end the user left alone. That end should keep following the selected fluid until the first "Add ->". The behaviour after a plot stays as it is, and "Clear plots" still re-enables proposals for untyped ends. I should check that "Clear plots" leaves typed_ alone, or typed numbers would be lost again there. The clamp into tempRange_ only shapes the proposal, so a typed value outside it is kept as typed.

The test needs reworking. Its first half should show that proposals still happen when nothing is typed. I switch from propylene glycol to ethanol, expect a different range, and expect propylene's range back on returning. After "Add ->" the range should stay propylene's even on ethanol. After "Clear plots" ethanol's own range should come back. The second half types -5 and 35, once right after the earlier clear and once after another add and clear. It switches between both fluids and checks the numeric values and the exact texts "-5" and "35". A SCOPED_TRACE tells the two passes apart. I use ethanol instead of ethylene glycol because its proposed range must differ from propylene glycol's, or the inequality check proves nothing.

Negative numbers also surface a related display flaw. TvlkPlotSurface::RoundZoomRange can round a negative end up to zero and produce -0, which the dialog would show as "-0". Adding 0.0 to each end after the clamping turns -0 into +0 and leaves every other value unchanged. The zoom rounding test gets cases with a negative axis minimum, where one end rounds to zero. It also checks with std::signbit that neither end is a negative zero.